The command dispatcher in the CLI's main file has grown into a long run of near-identical branches. Each one makes its own QCoreApplication and calls one command. Some of them also set the program's application and organisation names so the database folder is found, and that setting is written out three times. Adding a command means copying yet another block, and it is easy to forget the names where they matter. I want each file command declared once, along with whether it shares the program's data folder. Which commands get the program's names must stay exactly as now.

Today runCommand in main is a chain of if-blocks. Each block compares the command string, builds a QCoreApplication from qtArgc and argv, and returns the matching run function. A few of them group commands and then branch again inside: "export-notes" with "marks", and "convert", "wavinfo", "spectrum", "readout" and "wavstats". Three places call setApplicationName and setOrganizationName with "Zelvane": the export-notes/marks block, the export block, and overview. Nothing is wrong in behaviour. The trouble is that the structure hides the one real difference between these commands, which is whether they need the program's names so that programFile and the database resolve to the same folder the program uses.

Every one of these file commands has the same shape: it takes a const QStringList and returns int, and it runs under a plain QCoreApplication. That makes them a natural fit for a constexpr table of name, function pointer and a flag for the program folder. A loop finds the entry, makes the app inside its own scope, applies the names if the flag says so, and runs. I also pull the two setter calls into a small useProgramNames helper, so overview uses the same code instead of a third copy. A QHash or std::map keyed by name would work as well, but a static array is simpler, costs nothing at startup, and its order serves as a readable listing.

Order matters in one place. The application object has to exist before the command runs. The old code set the names straight after constructing the app, and I keep that. The app lives in the loop body, so it stays alive through c.run(args) and is destroyed on return, exactly as before.

Not everything goes into the table. overview and record take qtArgc and argv themselves and make their application only after their arguments are known to be good. Their signatures differ and so does their lifetime of the app, so they stay as explicit branches after the loop. I add a comment saying why. overview still sets the program names before it starts, and now it does so through the helper. Any command that isn't found falls through the loop to the remaining branches, so unknown-command handling further down is unaffected.

I have to carry the flag over carefully. It is true for export-notes, marks and export, and false for everything else: info, events, find-time, peaks, convert, wavinfo, spectrum, readout, wavstats, check, recorders, check-update. Getting one wrong would silently send a command to a different settings or data folder. I'm splitting parsing from running in the export, peaks and events commands elsewhere, but their run signatures stay const QStringList& returning int, so they still fit the pointer type.

For tests, each command name should still reach its handler. A test on the usage exit code for missing arguments per command would catch a mistyped name in the table. export and marks should still find the database under the program's folder when --db isn't given, while info and similar ones run without touching it. It is also worth checking that record and overview still behave as before, and that an unknown command still gets the usual error.